When a barcode label cannot be printed (the barcode cannot be encoded, or it cannot be scanned at the printer's resolution), printing labels still first empties [销售单] and writes the new rows. The failure shows up only in the preview, and the last good labels are gone. The print should instead stop before the table is touched, with a clear message naming the item's code and the reason.

Today writeLabelRows works out the bound price inline and inserts the six label columns, [产品编码] through [尺码], `copies` times inside one transaction that begins by deleting everything in [销售单]. Only after that does the dialog load new_code.frf and show the preview, so any barcode problem appears after the old rows are lost. To catch it earlier, I want to lay the label out against the template at the preview printer's resolution without writing anything. The template needs the same field names and values the table would hold, so I am pulling both out of writeLabelRows. labelFields gives the column names and labelValues gives the values, with a non-numeric price as a null double. The insert then binds labelValues, and the dry run and the real rows cannot drift apart.

The order of the names must match the insert's column list, and that order is what the header comment should promise. The dialog feeds these to Report::setRows before the write. If the template cannot be read, the dry run lets it through, because reporting that is the preview's job. Tests should pin that a bad price becomes null in labelValues, and that a refused barcode leaves [销售单] unchanged.